The station keeps an ODBC connection's password in the desktop's secret store once it has been typed in. If that password is wrong or has changed, the user has no way to make the station ask for it again. A command-line option, --forget-database-password, should drop the stored password for the configured connection, so the next start prompts for it anew.

Right now main resolves connectionText from the command line, else the per-user setting, else the demo. It warns about exposed files and then calls core::settings::completeConnectionText. For an ODBC connection that names a user but no password, that call looks in the environment, then the secret store, and otherwise asks the user, keeping the answer in the secret store. Once a password is stored it keeps being used, so a stale or mistyped one cannot be replaced from the station. I am adding a QCommandLineOption named forget-database-password. When it is set, I call core::secrets::remove with core::settings::odbcSecretKey(connectionText) just before completeConnectionText runs.

Ordering matters. The removal must come after connectionText is final, so the key matches the connection actually in use. It must also come before completion, so the same run finds nothing and asks again. I should check that remove tolerates a missing entry and an embedded connection, where odbcSecretKey probably yields a key that was never stored. Also, CLINORA_ODBC_PASSWORD still wins over the store, so forgetting changes nothing while that variable is set. The usage line in the header comment needs the new option. A test should show that after forgetting, the secret store's lookup returns empty for that key and the prompt callback is invoked.